Checking a large program uses far more memory than it should, because every parsed statement, expression and declared symbol carries several fields that only a few kinds ever use. These include a statement's end column, its `.Type` tag name, a separate slot for a For loop's Step, and a full position on each symbol. I want these records slimmed down so that big projects fit comfortably in memory. Every diagnostic must stay exactly the same: its row, column and end column, missing-return warnings, non-constant Step and Data errors, and label handling.

Right now the checker reads wide records directly. Error and CheckReturns take a statement's stored endCol. Calls, constants, declarations and fields take the `.Type` name from s.typeName. A For loop's Step sits in its own field s.d. Declare copies the whole StmtPos into the symbol. A label's symbol gets an endCol worked out with NameEnd. CheckData walks every statement of every file through ForEachInOrder only to pick out the Data ones. Each of these costs space or time on every statement, even though most statements never use them.

Since the syntax layer is shrinking, the checker has to ask for this information instead of reading fields. The end column comes from the statement's EndCol() accessor. The tag name comes from FileSyntax::TypeOf(s).name, as parameters already do. The Step becomes the first list item, and it exists only when s.count is nonzero. The symbol keeps just the k part of the position it needs. I could keep a few of these fields and pack them more tightly, but the bitfield Stmt already drops endCol, so computing things on demand is the consistent choice. For labels I stop setting endCol. I still need to check that whatever later reads a label symbol's extent now gets it from the name. In DeclareFunction, total and required move from the symbol to the unit, and required is reset to 0 explicitly.

I'm also changing how Data gets checked. Collect already visits every statement to gather consts, types and fields, so it can record the Data statements at the same time and pass that list to CheckData. CheckData then only has to skip Data inside functions and Data that already has a parse error, so those early returns become continue. The order of the collected list has to match the old in-order walk. Collect probably traverses in the same order, but I'll confirm it. Collect should also reset currentType when it meets a Data statement.

Tests should show that diagnostics are unchanged. Error columns and end columns must match for statements placed at their name and for those that aren't, including the max against col. The missing-return warning must still span the closing statement. A For with a non-constant Step must still report StepMustBeConstant, and a For with no Step must report nothing about it. A non-constant Data at top level must still report DataMustBeConstant, while Data inside a function is skipped. Typed calls and declarations must still resolve their `.Type` names.